Saving the client's settings blocks the caller until the file is on disk. A change of options, colours or the remembered filter can therefore hold up the game when the disk is slow. Settings should be written without holding anything up, and a failed write should still be reported. The last change must be on disk before the program ends.

Today saveClientSettings, saveServerSettings and saveCache each call writeSettings(path, …) directly on the caller's thread. The first two return false on failure so that Client can show an error, and a cache failure is silently ignored. To stop waiting on the disk, I'll give ClientSettings a SettingsWriter that owns the path and queues each group's values for a background write. The savers then return void. With no return value, failure has to be reported later, so the writer emits failed(int group), tagged with a new Group enum. Client connects that signal to a slot that shows the options message for ClientGroup, adds a similar message for ServerGroup, and stays silent for CacheGroup, which keeps the current behaviour for the cache.

Edge cases are ordering and exit. I add flush(), which returns once everything queued is written, and call it in Client::quit. The writer is a unique_ptr, and its destructor still needs to write whatever is left in the queue. Tests that read the file right after a setter now have to flush first and deliver the queued failure reports. A new test should confirm that a change survives an immediate end and that a setter never waits on the disk.